The skin manager reports which kind of menu is opening (a context menu, a window's own menu, or the system menu) only as a bare integer. Callers and tests have to know that 0, 1 and 2 mean those three kinds, so they are easy to misread, mix up or get out of step with the code that sets them. The menu kind should be a named, typed value, with each kind readable at the place it is set or checked. What the manager reports for each kind of menu must not change.

Today `MenuKind()` and `SetMenuKind` carry a plain int. The system menu code calls `SetMenuKind(2)` when it opens, and the skin manager tests check for 0, 1 and 2. In `APopupMenuWindowIsSkinnedByItsKindsSwitchAndMenuKindEndsWithT…` the case struct has an `int MenuKind` field. Nothing but a comment or memory connects 0 to a context menu, 1 to a window's menu and 2 to the system menu. Any caller can pass an out-of-range number, and a reader of a failing expectation sees only a digit.

I want a typed menu kind, `TSkinMenuKind`, with three named values: `mkPopupMenu`, `mkWindowMenu` and `mkSystemMenu`. `MenuKind()` returns it and `SetMenuKind` takes it. I could add named int constants and keep the int, which would touch fewer signatures. But that still lets any integer through, and the test's case table would still be typed as int. A distinct type makes the compiler reject stray numbers and documents the choice at every call site. The system menu code, which is being moved into its own `TSkinSystemMenu` class anyway, then sets `mkSystemMenu` and not a literal. The path that handles `WM_INITMENUPOPUP` for a window's menu, and the one that resets to a context menu after a popup closes, need the same treatment. I still have to find and update those in the manager.

The values should probably keep the old order, so that anything else that stored or compared the number behaves the same. I will check for remaining integer comparisons or switches on the kind across the project rather than assume there are none. If the type ends up scoped, implicit conversions from int will stop compiling, which is the point, but every leftover literal has to go. gtest can still compare and print an enum for `EXPECT_EQ`, so the tests need no special printer.

In the tests, the case table's `MenuKind` field becomes `TSkinMenuKind` and each row uses the named kind. One row grows past the line limit and gets wrapped. The check after a skinned popup closes becomes `EXPECT_EQ(manager_->MenuKind(), mkPopupMenu)`. In `ASkinnedWindowTellsTheKindOfTheMenuThatOpens`, sending `WM_INITMENUPOPUP` with the system menu handle and the system flag expects `mkSystemMenu`. Sending it with the form's menu handle expects `mkWindowMenu`.

These tests should pin down the behaviour itself, and the renaming must not change it. Each kind of menu is skinned or left alone according to its own control switches (`xcPopupMenu`, `xcMainMenu` with `xcMenuItem`, `xcSystemMenu`). The reported kind falls back to the context-menu kind once the popup count reaches zero. The window reports the system and window kinds correctly as each menu initialises. The expectations stay exactly as before, only spelled with names, so a pass shows the change is purely a typing cleanup.